The confirmation dialog is always 440×210, and its message label word-wraps inside a fixed 346×150 box. Long messages, and Japanese ones above all, get broken in odd places or run off the bottom, where the OK/Cancel buttons sit at a fixed height. Callers also have no way to say what the question is about, such as which event or folder is going to be deleted. The dialog should break lines only where the message itself breaks them. It should grow to fit its text and never shrink below its current size. The buttons should stay centred beneath the text. An optional detail, shown below the message, is needed as well, and long folder paths in that detail must stay readable.

Today the dialog's Build() calls setFixedSize(440, 210). It puts the text label at 80,6 with a size of 346×150 and word wrap on. The Yes and No buttons sit at y 166, x 110 and x 230, and the OK button at x 170. Nothing reacts to how long the text is. Word wrap chooses its own break points, so a phrase like "will be stopped" can lose its last word to the next line, and a text taller than 150 pixels has nowhere to go. The real cause is the fixed geometry together with automatic wrapping. The strings already carry their own line breaks, and wrapping overrides them.

My plan is to switch word wrap off and set the label to plain text, so a line ends only at a '\n'. A new FitToText() step runs after ApplyMode() and sizes everything from the text. The label gets the larger of its sizeHint and the old 346×150. The dialog width becomes the text left of 80, plus the text width, plus a right margin of 14, which brings back the old 440 at minimum. The buttons go 10 pixels below the text. Yes and No sit either side of the centre, each 10 pixels off it, and OK is centred. The fixed size is then set from that arithmetic. I keep setFixedSize rather than using a layout, because the rest of the dialog is positioned by hand and the mode changes only which buttons are visible.

There is one catch. QLabel's sizeHint appears to drop trailing spaces, yet a centred line with trailing spaces still needs that width. So I also measure each line with horizontalAdvance and take the widest, plus twice the margin and a couple of pixels. Otherwise a centred line could clip by a few pixels.

The detail comes in as an extra constructor argument with a default, so existing callers keep working. It is stored so it can be queried, and ApplyMode appends it after a blank line. Paths are the problem here: with wrapping off, a deep folder path would make the dialog as wide as the screen. So I cap detail lines at a maximum text width of 640. The public static BreakLongLines splits any line that is wider than the cap. For each such line it finds the longest head that fits (always at least one character), cuts after the last '/' inside that head, and otherwise cuts at the fit point. No character is dropped, so joining the pieces gives back the original. I apply this only to the detail, not to the mode texts, which are short and already broken by hand. A slash at index 0 is ignored, because cutting there would give a head that is just "/".

There are edge cases to handle. A single character wider than the maximum must not loop forever, and the size check on the string guards against that. An empty detail must add nothing. A path with no slashes still gets cut at the fit point.

The tests should cover two things. First, for every defined mode in both languages: word wrap is off, the label text equals GetText(), every line fits in the label's contents rect, the label is tall enough for all its lines, and the label and every visible button lie inside the dialog with the buttons below the text. Second, for a detail holding a very long path: the shown text starts with the mode's text and then the detail, the path lines join back to the original, each line fits within both 640 and the label, and every line except the last ends in '/'.